Reading and writing the .til tile file and its .tfx format file is bundled into the TileSet class as member methods. That keeps the tile-set model tied to file I/O, so code that only needs the in-memory set still depends on the file format code. We want tile-file loading, saving, reading and writing available as free operations that take the tile set. The behaviour stays the same: the same bytes, the same prompts when the format file is missing, the same failures. The test suites need to follow the new calling form.

Today the tests call set.LoadTileFile(path, ui), set.SaveTileFile(path), set.WriteTileFile(f) and set.ReadTileFile(f, headerLength, ui) as members of TileSet. Other features already work as free functions in tilecore that take the set, for example ExportTileBitmap(set, path) and MergeTileFile(tiles, kind, ui). The file operations are the odd ones out, and they make TileSet carry the whole .til/.tfx serialization. I plan to move them into a separate tilecore tile_file header as free functions that take the TileSet first: LoadTileFile(set, path, ui), SaveTileFile(set, path), WriteTileFile(set, f), ReadTileFile(set, f, headerLength, ui). That matches the existing free-function style. A thin member wrapper would keep the coupling I'm trying to remove.

Callers have to include the new header. In this golden-file test that means adding the include and rewriting three calls. The merge, bitmap-export, map golden and tile_file unit tests need the same treatment. Some of those call the functions unqualified from outside the tilecore namespace, for example LoadTileFile(tiles, set, ui) with a tilecore::TileSet. That works only through argument-dependent lookup, so the functions must live in namespace tilecore. Production callers in the editors and CLI probably need the same update, and I still need to check them.

The golden tests are the guard here. They check that loading a golden .til fills every field with nothing shown to the user. They also check that saving writes .til and .tfx byte-for-byte equal to the goldens, and that a bitmap exported from a loaded set matches its golden picture. With unchanged assertions, they show the move changed no behaviour. The unit tests still cover failed saves leaving earlier files intact, and the layout prompt when the .tfx is missing.